This engine drives the shared scheduling library but carries its own copies of generic steps: creating and defaulting the project context, reading calendars and holidays around the time-unit setup, and finishing them after network input. That sequence is ordered and easy to get wrong, and any other front end that loads a project would probably have to repeat it. The engine should get these steps from the shared library instead, with the same ordering, the same exit status on failure and the same resulting context state, so every front end loads calendars the same way.

Right now the engine has three helpers in its anonymous namespace plus an inline body for context creation. calendars_read calls time_unit_setup, sets the calendar's unit_kind to interval_kind, runs calendar_setup against data_ds, reconciles time units, switches unit_kind to time_unit_kind, reads calendar data, and reads holidays only when holidata_ds is non-null. Each status goes through a local check that calls zq_exit on anything other than EXIT_OK. calendars_finish finalises time units, copies time_unit_kind and unit_length into the calendar, finalises holidays, and sets multiple_calendars to 1 only when calendar_list is non-null and calendar_count is greater than 1. engine_context_create allocates the context from the main pool, reports the failure size and ends with EXIT_NO_MEMORY when allocation fails, then applies the project defaults.

None of this depends on this engine. It only uses the library's context and calendar API, so it belongs next to that API, where any driver can call it, rather than in one front end. I'll move it into a driver-level header in the frame layer and call it as zep::calendars_read, zep::calendars_finish and a zep-side context constructor, so engine_load keeps its shape and only the namespace of those two calls changes. A shared check helper inside the engine would still leave each front end copying the sequence, so moving the whole sequence is the better fit.

The sharpest edge is the exit path. The local check sends failures to zq_exit with the context. The shared version has to exit in an equivalent way, and I need to confirm that it either reaches zq_exit or does the same cleanup and reporting. Otherwise a bad calendar file could end with a different status or skip teardown. Context creation already ends through zep_end_without_context, so that path should carry over as it is, as long as the shared constructor keeps the size report before ending. check is only used by the calendar helpers, so it goes away with them.

The order in engine_load stays the same. calendar_table_build still runs after work storage exists and reads the calendar list that calendars_read filled in, and calendars_finish still runs after network_finish_input and before is_dated decides whether to prepare dates. The unit_kind switch between setup and data read must stay inside the shared function exactly as it is. The new header has to be included here, and whatever holds the moved code has to be built and linked for this engine.

Tests should check that a project without holiday data loads with no holiday read, and that multiple_calendars is 0 for a single calendar and 1 for two or more. A failing calendar_setup or calendar_read_data should still end with its own status code, not a generic one, and a failed context allocation should still end with EXIT_NO_MEMORY. Comparing calendar unit_kind and unit_length after loading, before and after the move, would show that the ordering was kept.